When the process is killed by SIGTERM, SIGHUP or SIGQUIT, the terminal is left with whatever was drawn in place and a line left open. Keys typed during an interactive session can also run in the shell if no terminal is held raw at that moment. The shell's next prompt should start on a clean line, and nothing typed for this program should reach the next one.

Today the file's header comment says the termination handler calls restore_terminal_now to restore every terminal held raw: settings, pastes no longer marked, cursor shown, held input discarded. Then it re-raises the signal at its default action. That only covers terminals a RawModeGuard holds. A redraw in place is left on screen, and an unfinished line makes the shell's prompt start mid-line. Input typed during an interactive session between raw spans is not discarded either, including a line begun in the terminal's own line mode. Discarding input on every exit would be wrong. A one-shot run reads no keys, so what is typed then belongs to the shell.

So restore_terminal_now first leaves the screen clean below what was drawn. Afterwards it discards input for the terminal of a claimed interactive session, SessionKeys, even when nothing holds that terminal raw. This file only needs its comment updated to describe the new behaviour. The stop path and the re-raise stay the same.

A test should kill an interactive session outside raw mode and check two things: the typed-ahead lines are gone, and the prompt starts on a fresh line. A one-shot run under the same signal should keep its typed input.